Some statements in the COM activation and registration code are wrapped in ways the project's formatter does not produce. A short throw is split across two lines, while another one runs past the column limit on a single line. The test sources have the same drift. Reformat these places to match the configured style, without changing behaviour or messages, so that a formatting check passes cleanly.

The checks in RequireExport, ClsidFromProgID and RegisterServer are fine functionally, but their layout disagrees with the formatter. In RequireExport, the `if (!symbol)` and its throw of AutomationError with CO_E_ERRORINDLL fit on one line, yet they are split across two. In RegisterServer, the `if (ec)` throw that builds "Cannot load " plus the path and ec.message() sits on a single line that is too long for the column limit. The ClsidFromProgID throw continues its arguments aligned after the opening parenthesis. The formatter instead wants the message expression on its own indented line and REGDB_E_CLASSNOTREG on the next.

I am only applying the formatter's output. I am not restructuring the conditions or rewording the messages. The message strings, error codes and control flow stay the same, so behaviour does not change. The companion test file needs the same treatment: the kList initializer, the switch cases in TextList::Invoke, and the INSTANTIATE_TEST_SUITE_P values. No new test is needed. The existing failure tests should keep passing with identical codes and messages, and a formatter dry-run over the sources should report no differences.